The "delete duplicates of this folder and its sub-folders" walk currently sends empty duplicates to the recycle bin along with everything else. Its confirmation only gives a count and a size. Empty files should be left in place during the tree walk. The question should also name the folder, say that one copy of each file is kept, and, when it applies, say that empty files are kept too. The user should know exactly what will go and what will stay before answering.

This file holds a randomized test step, stepTreeDuplicates, that builds its own expectation of what the tree walk removes. It goes backwards over the duplicates below the selected folder. It drops a file while its group still has another member and never drops a reference copy. It then checks that exactly one question was asked, treeWalkQuestion(count, bytes). Now that the walk keeps empty files, this model would expect empty files to go and would ask the old, shorter question, so the step has to follow the new rules.

In the loop I will skip any file whose recorded content in before_ is empty, before it uses up a slot in its group's member count, and set emptyKept when that happens. The expected question then needs the folder's last path component. I take it from trees().nodePath(folder), cutting after the last backslash, the same way deleteDuplicatesOfTree names it. I pass that name and emptyKept into the four-argument treeWalkQuestion. One open question is whether an empty file should still count as a member that keeps the others' group alive; by skipping it before the count changes, I leave that count unchanged. The folder walk still sends empty files, so only this step changes.